The folder picture buttons in the item properties and tree properties dialogs cannot be reached or used from the keyboard. Tabbing out of a picture's path box skips the picture, and there is no key that opens the picture chooser. When the chooser is opened, it starts on "All Files", so the user has to switch filters by hand to see only pictures. The picture after each path box should take focus on Tab and open the chooser on Space. The chooser should offer, and start on, a filter that lists every supported picture format together. This matters for keyboard-only users.

Today `PictureNameFilters()` returns three entries: "All Files (*)", "GIF Format (*.GIF)" and "JPEG Format (*.JPG)". The chooser has no filter that shows every picture type at once, and I expect it to open on whatever comes first, which is "All Files". I want to append a combined entry, "Images (*.GIF *.JPG *.JPEG *.PNG *.SVG *.WEBP *.ICO)", as the last filter and select it when the chooser opens. Putting it last keeps the existing order intact for anything that depends on "All Files" being first, and the test can compare against `constLast()`. The existing expectation in `AllFilesShowsNamesWithoutADot` has to grow to include the new entry.

The keyboard problem is probably that the `Image1_N` widgets are plain labels or image widgets. They either have no focus policy or sit outside the tab chain, and they only respond to mouse clicks. Each picture needs a focus policy that accepts Tab. The tab order has to place it straight after its `Text2_N` path box, and Space must run the same handler as a click. I still need to check how the picture widget is built in both dialogs and whether the tab order is set explicitly. I also need to check whether the picture is disabled until `Check1_N` is ticked. The test clicks that checkbox first, which suggests the row is gated by it. The item dialog has four picture rows and the tree dialog has three, so the fix must cover every index, not just the first.

For the test, I need widget names built from a prefix plus an index. `Find` currently takes a `const char*`, so I'm changing it to accept a `QByteArray`, and the failure message streams `constData()`. The test drives both dialogs through the same loop. For each row it ticks the checkbox, focuses the path box, presses Tab, and asserts that the focus widget is the picture. Then it presses Space. An `InNextModal<QFileDialog>` handler records `selectedNameFilter()` and rejects the chooser, and the test expects that filter to equal the last entry of `PictureNameFilters()`. This requires the chooser to be a `QFileDialog` instance rather than a native static call, otherwise the modal hook cannot reach it. I should confirm how the picker opens it.

Focus tests are fragile. Each dialog has to be shown and made the active window, with `qWaitForWindowActive` asserted, before any key clicks land. I hide the dialog afterwards, and `SCOPED_TRACE` on the object name tells me which dialog failed. The tree dialog takes a temporary directory path, so I use `QTemporaryDir` to keep it off real data.